Two problems in the key dialog's write commands. When the key does not answer an erase or a settings write, the dialog says the operation failed. But the command may have reached the key and been carried out, with only the reply lost. The operator then wrongly believes the audits or the old settings are still on the key. Also, a settings write currently goes ahead with the other fields when one field is out of range. It should write nothing in that case. Finally, a window that is being closed while a result message is up must not get its Cancel button or controls re-enabled.

In `CHJMainDialog`, `OnWriteSettings` calls `UpdateData(true)` and ignores its result. The comment says a value out of range is reported and the write carries on with the others. So the key can be left with a mix of new and old settings that the operator never meant. Once `BeginCommand` has taken the bus, a refused field should stop the command. It must hand the bus back with `ReleaseBus` before returning, or the next command will find the bus still held.

The bigger issue is the result of the write. `CKeyLink::WriteKeySettings` and `CKeyLink::EraseAuditData` return a plain bool, and the dialog picks between "changed" and "not changed", or "erased" and "erase failed". A false result covers several cases: the frame never left, the key refused it, or the frame went out and no answer came back. Only the first two mean nothing happened. After a lost answer the erase may well have run, and "erase failed" misleads the operator.

A bool cannot carry that difference, and the dialog cannot work it out afterwards. Only `CHJProtocol::WriteCommand` knows whether the frame went out whole and what each reply said. So I give that layer a four-way `WriteOutcome`: NotSent, Refused, Unconfirmed, Confirmed. `CHJProtocolManager::WriteKeySettings` and the two `CKeyLink` methods pass it up unchanged. Inside `CKeyLink`, `Note` still gets only "was it confirmed", so the reopen-after-failure logic behaves as it does now. The dialog then needs two new messages for the unconfirmed case, `kIdsSettingsNotConfirmed` and `kIdsEraseNotConfirmed`. They should tell the operator the change may have been applied and to check. Refused and NotSent keep the existing failure messages.

The closing case comes from the modal `Message`. While it is up, the user can close the window. The continuation then runs `Button(kIdCancel)->setEnabled(true)` on a window that is going away, and after a successful download it calls `EnableAll()`. Each such place should make Cancel follow `!IsClosing()`. The download continuation should return before `EnableAll()` when closing, because the dump's save dialog can also be up for a while. The same rule applies where `StartOnWorker` first enables Cancel after reading the key info, since a close can arrive there too. Setting `controlsEnabled_ = false` can stay as it is, because the next poll decides the controls.

Some edge cases need care. A lost answer followed by a retry that gets through must count as Confirmed, not Unconfirmed. A key that never answers at all is Unconfirmed even though nothing was erased. From the host side that looks exactly like a lost answer, and the honest message is "unknown". NotSent applies only when the frame could not be put on the line whole, for example after the adapter is unplugged.

The link tests should pin down each case for erase:
- answered gives Confirmed, and the audits are erased;
- answer always lost gives Unconfirmed, and the audits are erased;
- answer lost once gives Confirmed, and the audits are erased;
- key not present gives Unconfirmed, and the audits stay;
- always refused gives Refused, and the audits stay;
- adapter unplugged gives NotSent, and the audits stay.

The existing round-trip tests should expect Confirmed instead of true. An absent key should give anything but Confirmed. Any other callers of the old bool-returning methods still need a look so they compile and read the new result correctly.